A grading run asks for the same HOLEGRUPPE weight view again and again, once per examinee and page. The run's cached weight source already keeps each table it has read, but every call to weightRows still rebuilds the view from the records. On large runs that repeated work adds up. A run that holds its tables should build each view once and hand back the same rows after that. The rows must be exactly what a fresh, uncached lookup gives, whatever the WiSo exemption, zero-display setting or current trade is. A missing table must still be reported only once.

Today weightRows takes the trade (falling back to context.currentTrade), works out the table name through weightTableName, asks the source for the records, and then builds the TextRows view. The source is a CachedWeightSource over a run, so a table is read from disk only once. But the step that turns records into a view runs again on every call. The arguments to that step do not change between calls, so the rows come out the same every time. That is the cost I want to remove.

A view depends on more than the table's records. It depends on the group, allRows, the period, part2, the resolved trade, withA, and three things from the context: currentTrade, wisoFree and displayNull. currentTrade matters because weightTableName uses it to choose between the IT trade's own table and the A table. wisoFree zeroes row 7, and displayNull changes how zeros are shown. So the cache key has to contain all of these. If any is left out, a run that toggles the exemption or switches trade mid-run would get stale rows back.

Where should the views live? A global or a static memo inside weightRows would be simple, but it would outlive the tables it was built from. It would also be wrong for a source whose tables can change between calls. The natural owner is the source itself. I'll give WeightSource a virtual builtViews() that returns nullptr by default, meaning "don't keep anything". CachedWeightSource returns its own hash, which lives exactly as long as its tables. The quiet wrapper that quietWeightSource produces forwards to its inner source, so asking quietly and asking loudly share the same views. A fresh context with no source gets nullptr and builds every time, as it does now.

To keep weightRows readable I'll move the building into a builtView helper in an anonymous namespace. weightRows then becomes: resolve the trade, check the cache, otherwise build and store. I only store views where missing is false. A missing table then still goes through the source's reporting path on later calls, and the source's own once-only telling decides whether the "HoleGruppe" caption is shown. If I cached misses as well, the quiet-then-loud order could swallow the one report the run owes.

Elsewhere in this round, examinedAreaResult goes through a new part2PageSum instead of the full computedPage. Its result is still passed through nullTrim with displayNull, so it comes out the same way computedPage reports it. That new function needs its own hand-worked test against RECHNEARRAY slots 48 and 25.

For weightRows, the test should build a few tables, including an IT trade's own table next to its A table. It should then ask a mix of questions that vary the group, allRows, part2 and trade, the WiSo and zero-display flags, and the current trade. Every answer from the cached and quiet sources must equal a fresh answer with no source, over several rounds, one of them in reverse order so an earlier entry can't hide a key collision. It should check by hand that the IT table is picked only when both trades are IT trades, and that row 7 reads "0.00" when exempt and "20" when not. It should check that the tables were loaded only four times. Finally, a missing period asked quietly first and then twice by the run should produce exactly one HoleGruppe caption.